The map editor has no undo: a wrong click, BackSpace, clear or open cannot be taken back. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. This should work on layouts that swap Z and Y, such as German ones.

Today the scan-code table only holds the keys the editor already reads: Escape, the digit row's Zero, Minus and Plus, BackSpace, O, S, D, M, the two Ctrl keys and the keypad signs. To serve undo and redo, the frame loop has to test Ctrl with Z or Y, and Shift for the Ctrl+Shift+Z form of redo. So I need the set-1 codes for Z, Y, and both Shift keys. I read scan codes rather than characters, so on a QWERTZ layout the physical key positions differ from the letters. The table's comment already says Plus and Minus mean "whichever key types that sign". I extend that promise to Z and Y, trusting the platform layer to map them by layout the same way it presumably does for Plus and Minus. That still needs a look.

Undo should fire once per press, not on every frame the key is held. So Game tracks whether Z and Y were already down. A test should check that Ctrl+Z undoes one step, Ctrl+Y and Ctrl+Shift+Z both redo, and holding the keys does not repeat the action.